Several fitting problems copy the same code. Each one forwards its begin- and end-iteration callbacks to the caller's projection iteration hooks, and the stacked-triangle reduction and the coefficient judging are also written out more than once. Fold each copy into one shared piece, so that a fix lands once and every caller keeps behaving as it does today.

ResponseProblem derives directly from TrustRegionProblem. It holds a reference to the ProjectionIterationHooks, and its beginIteration and endIteration overrides each check whether the matching hook is set before calling it. Other problems probably repeat this word for word. I'll move the reference and both overrides into a base class, HookedProblem, which takes the hooks in its constructor. ResponseProblem then derives from it, passes the hooks up, and keeps only evaluate, its step-amplitude handling and trial_. The forwarding has to stay the same, including skipping a hook that is empty. HookedProblem needs a look to confirm it stores the hooks by reference as before, because the caller's hooks must outlive the problem.

Alongside this, the repeated Householder reduction of stacked triangles goes into reduceStackedTriangles, and the judging loop goes into judgeCoefficients. Both should give the same numbers as the code they replace. Tests should check two things. First, a problem built with hooks calls beginIteration with the iteration and sum of squares, and endIteration with the iteration. Second, a problem with empty hooks runs without calling anything.